In the picture tests, the code that renders a document through the drawing scene into a square black image exists twice. The plain helper builds the scene for the fixed view box. The test that checks dimensions are drawn in their layer's colour repeats the same scene, view, fill and painter setup inline, because it needs a view fitted to the dimensions' own extent. The two copies can drift apart. I want one way to render a loaded document fitted to any chosen box, used by both.

Right now drawnHere does everything. It reads the DXF, sets the document on a DrawingScene, sets up a ViewTransform of kSide by kSide, and fits it to a Box made from the kView corners. It then fills a black RGB32 image, renders with a QPainter and can copy scene.said() into a transcript. DimensionsInTheirLayersColour already has its document in hand and a box named dims. It can't call drawnHere because that helper reads from a string and always uses kView, so it copies the render steps itself, minus the transcript.

I'm splitting the helper at the point where the two cases differ. A new function takes a Document reference and a Box and does the scene, view, image and painter work, with the optional transcript. drawnHere keeps its signature: it reads the DXF, builds the kView box and hands both on. Every existing caller stays as it is. The dimension test then gets its image from the new function using *doc and dims. I'm keeping this one function instead of adding a box argument to drawnHere, because the dimension test has a parsed document, not DXF text. Reading it again would be wasteful and could differ from the doc it already looked at.

The document has to outlive the scene, so taking it by reference while the caller owns it is fine. In drawnHere the unique_ptr lives until the call returns. The test's ASSERT on dims.valid() still runs before any render. The existing pixel counts in the dimension test should pass unchanged, which shows the shared path renders the same as the inline copy did.